The NonRegularFile test reads awkwardly. A small helper works out "what the file behind a link holds", but the test only ever checks that value when the special file is a link to another folder's lock. For every other kind, the helper hands back a kept-content value that nobody looks at. I want the test to say plainly what it records and what it compares, so a reader is not misled.

The helper behind_link returns one of two things. For Special::kLinkToOtherLock it returns the contents of other/left.bio.lock. For every other special kind it returns kKept. IsRefusedAndLeftAsItWas is probably its only caller, and it stores the result in `behind`. The only comparison against `behind` sits inside the branch for kLinkToOtherLock. So the kKept answer is never used, yet it suggests the test checks some kept content for other kinds, which it does not. The name `behind` is also vague. It is not clear which file it refers to when the special file is a plain link, a folder or something else.

I'll remove the helper and read the other folder's lock file directly in the test, under the name `other_lock`. For non-link kinds it gets an empty string, and a short comment says what it holds. I'm not changing the helper's fallback to make it meaningful, because nothing needs a value for those kinds. The test still reads the lock file after make_special and before the run, and compares it afterwards, so the assertion is the same. Before removing it I should search the file for any other use of behind_link. Whether kKept is still used elsewhere, for example by make_special or expect_left_as_it_was, also needs a look.